When two copies of Kestamo are started on the same data folder, nothing stops the second one. Both run the whole start-up, including the recovery steps after a killed run. A season still in play can then be cancelled twice, and the same files get written from two places at once. The second copy should instead show one box saying the data folder is in use by another Kestamo, exit with code 1, and leave every file untouched. A copy that crashed must not block the folder for good: the next start should take it over and run normally.

The start-up tests in this file run inside one process, with QTEST_MAIN as the entry point and message boxes answered in-process. That cannot show what happens when two copies of the game meet on one folder. The folder guard I need is about separate processes, so the test has to start real processes on a shared home.

A second object in the same process would not be a fair test, because an in-process check can pass where a per-process lock would not. The cleanest way is for the test program to re-run itself. I replace QTEST_MAIN with my own main. With "--run-copy" or "--run-copy-and-stay" it skips the test class and does the real start-up: it installs a MessageBox answerer that prints each box as "box: title|text", calls Form8::load, prints "running" when the load succeeds, and ends with _exit(1) or _exit(0). The stay variant waits in pause() so the folder stays held. Each copy gets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a QTemporaryDir, so nothing touches the real user data.

The scenario is the one where a double run hurts most. I seed the folder with a marker, a flag of "No", a season record for 2031, default settings and a hints file holding only "End". The first copy has to show "Season Lost" and report "running". Only after that do I take a snapshot of every file under the home, hidden and system files included, with its bytes. The second copy must then end normally with exit code 1 and print exactly one box. That box's title is "Kestamo data folder" and its text mentions "in use by another Kestamo". It must never print "running", and afterwards the snapshot must match byte for byte. Comparing the whole tree catches any leftover temporary, any file whose bytes were rewritten, and any settings written under the config home.

The crash case comes next. I kill the first copy, and kest.lock is still on disk. The third copy must still start, exit with 0, print "running", and never mention "in use". So the guard must not judge the folder by whether the lock file exists. It is probably a lock the system drops when the process dies; that part of the start-up code still needs a look.

The last check is on the history. It should hold the 2031 season exactly once, marked "Season Cancel", followed by "End". This confirms that only the first copy cancelled it. The second copy was turned away, and the third found nothing left to cancel.

A few practical details matter. Reading stdout loops on waitForReadyRead with a 60-second limit until "running\n" arrives, because output can come in pieces. The answerer flushes stdout after each box, and the failing path flushes before _exit, so no printed box is lost. The runCopy path creates a QApplication before anything else so the real start-up has what it expects. The include of startup/Windows.h is probably needed by that path, which I should confirm while wiring it up.